The project screens in Quadrimesh are built, but none of their buttons do anything yet. New project, load, close, add, edit, delete, view and rename objects, the texture manager, and the wizard and naming pages all do nothing when pressed. Users can only make a stand-alone object outside any project. The project workflows should actually work, so the program is usable for managing projects.

Right now Quadrimesh.cpp ends with a block of empty proc_ bodies: proc_newProject, proc_loadProject, proc_closeProject, the object actions, and the wizard, add-object and rename handlers. A comment says the project workflows are not built yet. The dispatch loop reaches them, and nothing happens. I am moving these handlers out into a separate QuadrimeshProjects.cpp, which the header comment now describes. Quadrimesh.cpp keeps the screens, the loop and the dispatch. I am deleting the stubs here rather than filling them in place, because they need their own helpers, and one file for everything would grow too large.

The workflows and their tests need a way to reach the text field on each naming page, whatever the current screen is. So I am adding getNameEditor(screen). It maps SCREEN_NEW_PROJECT to projectNameEditor, SCREEN_NEW_PROJECT2 to projectPathEditor, SCREEN_ADD_OBJECT to newObjectNameEditor and SCREEN_RENAME_OBJECT to renameEditor, and returns null for any other screen. This matches getDialog, which also returns null outside its range.

The header gains openProject, createProject, selectedObject and isOpenable. It also gains static hooks for notices and questions, so tests can replace the alert boxes, which need a screen and input. Tests should pin down the following:
- getNameEditor returns the right editor for each of the four screens and null for the others.
- Opening an unreadable project file leaves the main menu up and restores the working directory.
- An object file that exists but cannot be read is refused, so "Save" cannot overwrite it.